In a long paragraph stored in pieces, a word that runs across a piece joint is treated as two words. Ctrl+Left and Ctrl+Right stop inside it, and a double click selects only part of it. A triple click after a double click can also miss when the view scrolls in between. Words should read whole across joints, and triple clicks should work reliably.

At present `handleParagraphKey` intercepts only Ctrl+Up, Ctrl+Down and Enter through `PieceCaret::moveByParagraph`. Ctrl+Left and Ctrl+Right fall through to QTextEdit, which probably sees each piece's boundary as a place where a word ends. The same goes for `mouseDoubleClickEvent`, which simply takes Qt's word selection. I want word moves to go through a piece-aware helper next to the paragraph moves, and after a double click I want to widen the selection to the whole word. When I do widen it, I have to keep the text under the pointer where Qt left it by correcting the scroll bar. Otherwise the press of a following triple click lands on different text. Qt decides whether a press is a triple click by where it falls in the document. When paragraphs above the view get laid out between the two clicks, that place shifts, so I record `tripleClickScroll_` at the double click and offset the press by the difference.

Comparing cursors with `!=` is wrong here, because QTextCursor compares positions only. A widened selection with the same position would be missed, so I compare anchor and position together. I am also adding `tripleClicked_` to hold the paragraphs a triple click selected. That probably lets paragraph-wise dragging extend from them later, and its use still needs working out. Tests should cover Ctrl+Left and Ctrl+Right across a joint, a double click on a word that spans pieces, and a triple click after the view has scrolled.